When a file is missing, the error from ReadRegularFile only says "File not found", so a user cannot tell which file it was. Every read of an outside file is also meant to honour the caller's size cap, with no default cap silently replacing it.

Today ReadRegularFile checks that the path exists, is a regular file and is no larger than maxBytes. It then calls ReadWholeFile(path) with no limit. A missing file throws a bare FileNotFound, so the message carries no path. FileNotFound now takes the path and produces "File not found" followed by the path, so I pass it here, as the record reader and ReportStore do.

ReadWholeFile is gaining a maxBytes parameter that defaults to MaxTextFileBytes (16 MiB) and opens through OpenForReading. If I left the call as it is, a caller of ReadRegularFile with a bigger cap, probably one near MaxVectorFileBytes, would pass my own size check and then be rejected by the default. So I forward maxBytes. That also re-checks the type and size when the file is actually opened, which covers a file that changes after my stat. I keep my own messages, since they already name the path. Tests should pin down that the missing-file message includes the path, and that a file larger than 16 MiB but within maxBytes is still read.